When the program closes on a Unix machine with no display (SSH, headless, cron), it still hands the closing over to the separate windows program. That program cannot show anything there, not even why it failed. The closing should then carry on in this program.

Today main decides only whether a windows program exists beside the executable before it logs and hands the closing outcome over. Whether that program could actually open a window never comes into it. On Unix without DISPLAY or WAYLAND_DISPLAY, a Qt-style GUI starts and dies, and the user is left with nothing. I want a small platform helper next to currentProcessId. On Windows it returns true, because a session always has its desktop. On Unix it returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. I count QT_QPA_PLATFORM because someone may point Qt at offscreen or a VNC platform on purpose. An empty value counts as unset.

In main, when the outcome is not NoMove and there is no screen, I log it and return closeWithoutWindows(paths, std::move(outcome)). This runs before the existing existence check, so a headless machine never reaches the windows program. NoMove keeps its current path. The header needs the declaration. A test should set and clear these variables, including empty strings, and confirm the result.